A destination named with a trailing slash, such as "out/", is refused today as if the name were too long, which misleads the user. It should fail the way other programs writing to such a path fail: first with whatever problem the containing folder has (for example, that it is missing), and otherwise with "is a directory".

Today place_of splits the path with split_path. When the last component is empty, which happens when the path ends in a slash, it falls into the same branch as an over-long name and sets ENAMETOOLONG. That is wrong on two counts. A trailing slash says the target is a folder, so it can never be written as a file, and EISDIR is the honest answer. But a user who types "missing/out/" should first hear that the path leading there is missing, as with any writer. So before settling on EISDIR, I trim the trailing slashes from the folder part, keeping at least one character so "/" stays "/". I then run place_of on that folder, which reports any fault along the way with its own errno. The trimming also means "a///" costs one look-up rather than one per slash.

The recursion needs a guard. If the trimmed folder is the same string as the path, as for "/", calling place_of on it again would loop forever, so I skip the call and go straight to EISDIR. Because the recursive call may write into out, the caller must not rely on out after a false return; I still need to check that callers only read it on success. The check runs only when the folder part is non-empty, so an empty folder still reaches the ENAMETOOLONG branch. Tests should cover four cases: "out/" under a missing parent gives ENOENT, under an existing parent it gives EISDIR, "/" gives EISDIR without hanging, and several trailing slashes behave the same as one.